Rename the `spec` parameter of `MakeGdiFont` to `fontSpec` in the header, the implementation and the tests. The bare name `spec` is vague, since a reader of the declaration or its doc comment can't tell what kind of spec it is. Behaviour must not change.

`MakeGdiFont` takes a `GdiFontSpec` named `spec`. It reads the face name, italic, underline, strike-out, weight, quality and height from it, and turns them into a QFont with kerning off and a clamped pixel size. The doc comment in the header refers to `CreateFontIndirect(spec)`, so the parameter name is part of how the function is documented. "spec" alone says little when it appears next to `deviceDpiY`, so I want the more descriptive `fontSpec` everywhere it appears.

This is a pure rename. The declaration, the definition, every field access in the body and the comment all switch to `fontSpec`. I'm also renaming the local variable in the StyleFieldsAndFace test so it matches. The signature's types don't change, so callers are unaffected. No new test is needed. The existing tests should still pass unchanged, because they pin down that weight 700 maps to Bold, that weight 5000 clamps to 1000, and that weight 0 gives Normal.